The tool settings page shows only the current sensor values as plain numbers. Users want graphs of those values over time and a way to record them. The graphs should clear, and any recording should end, when the user closes the link. If the link drops on its own, the panel should be told about that too.

Today ToolSettingPage::updateTelemetryInfo writes pitch, roll and heading into line edits, and nothing keeps their history. I will put a telemetry panel in the page's UI and feed it every telemetry sample from that same update slot, so the numbers and the graphs never disagree. The page then needs two link events. The first is a public linkClosed slot. The main widget connects toolWidget::serialDisconnect to it, queued after Commrt::disconnectCom, so no sample from the closed link is recorded after the panel stops. The second is a private onLinkStatus slot on Commrt::statusChangedText. When the code is StatusDisconnected, it reports a lost link to the panel.

Keeping "lost" separate from "closed" lets the panel treat an unexpected drop differently from a deliberate close. What the panel does with each still needs a look. The main widget also has to include this page's header. A test should check three things: samples reach the panel, a user close empties the graphs and ends the recording, and only StatusDisconnected counts as a lost link.